The HTML preview breaks when the temp folder's name has characters outside Windows-1252, for example TMPDIR=/tmp/tmp日本. The name gets squeezed through Windows-1252 text, so the file written and the address the opener is given no longer match the real folder. The preview should be written to, and opened from, the actual folder whatever it is called. If the desktop opener refuses the file, the user should get an error naming that file instead of silence.

Right now PreviewFolder, PreviewFileName and WriteHtmlPreview all return std::string holding Windows-1252 text. On Windows the temp path goes to UTF-8 and then through Utf8ToAnsi. WriteHtmlPreview converts it back with AnsiToUtf8 before saving. PreviewHtml then does AnsiPath(name) before FileUrl. Any character Windows-1252 can't hold is lost in those round trips, so the opener can be handed a different name from the file just written. Also, the bool from opener.OpenFile is ignored. I'll make these functions return std::filesystem::path end to end and build the file name with operator/ instead of hand-joining separators. I won't add a better-escaping conversion: the only thing that needs text is the error message, so AnsiName can stay there. TShellOpener::OpenFile and ShellOpen have to take a path as well, and every implementation of them needs a look.

For the refusal case I'll add PreviewOpenError, carrying the path, and throw it when OpenFile returns false. The settings dialog then shows "Cannot open %1", and it must catch this before the generic std::exception handler. The existing Win32 test needs updating to compare filename() instead of a string suffix. A new POSIX test should pin down three things with TMPDIR set to a tmp日本 folder. The returned path must equal tmp / orvane-uid / temp001.htm. The fake opener must receive exactly that name and be able to read the HTML back. A refusing opener must raise PreviewOpenError whose file() matches.